The window's scene follows the preset's change signals with script handlers, and a script engine may only run on its own thread. Today most preset setters (layout, angle, control state, border, font, audio gain, per-position options, clear, change-all) emit straight from whichever thread asked, usually an HTTP request's thread. The one path that already defers only does so when a logged-in caller is present. Every such change should reach the scene on the window's own thread, whether or not the request carries a login. What the scene logs about it should still count against the caller who asked.

Right now Preset::announce handles only part of the problem. It emits at once when there is no CallerScope::current() or when it is already on the object's thread. Otherwise it queues the emission, wrapped in CallerScope::carried. So a request without a login runs the emission inline on the request thread. Beyond that, most setters never call announce at all. setLayoutJson, clearSources, setAngle, the setControlState overloads, setVideoRectOptions and changeAll all use a bare emit. Whatever the scene connects to those signals then runs on the caller's thread. Because the scene's handlers are script code, and the engine only tolerates its own thread, that is the bug.

The cause is the condition, not the queuing. Whether a caller scope exists says nothing about which thread we are on. The right rule is simpler: run inline when on the object's thread, otherwise queue to it, and carry the caller scope either way so logging is still attributed. WebrtcManager::tellViewersChanged, VideoRender::notify and updateRender each hand-roll the same thread test. SourceManager emits sourceUpdated bare from discovery paths. So I would rather put one helper, runOnThreadOf, next to onThreadOf in ThreadCheck than patch Preset alone. It runs the function at once when onThreadOf is true. Otherwise it uses QMetaObject::invokeMethod with a queued connection on the object, which drops the call if the object is gone before it runs. The wrapped function also carries the caller scope and a debug-build ASSERT_THREAD_OF, so a mistaken landing would be caught. Preset::announce then becomes a thin call to it, and the other classes switch over.

Every bare emit in the setters becomes an announce call with a lambda. Each lambda captures its arguments by value: pos_id, angle, type, enable, color, size, audioGain, and the indented layout text. A queued call may run after the member fields have been changed again, so nothing may be read from `this` at emission time except to emit. The state bookkeeping stays synchronous in the caller, meaning the member writes and `modified = true`.

changeAll needs more care. It emits a burst: layout, then per position the source name, options and angle, then border, font, gain and the control flags. getPatternName is a lookup that should stay in the caller's scope, so I resolve the labels first into a map keyed by position. Bus entries are skipped, as before, and the map's membership then decides whether sendSource goes out. The whole burst then goes as one announce. It captures the snapshot, the names, and copies of border_enable, border_color, font_color, font_size, audio_gain and control_flags. Using one functor keeps the signals in their current order relative to each other. Splitting them across several queued calls would also keep order, but one closure is clearer and copies each member exactly once.

On edge cases: calls made on the window's own thread still emit synchronously, so nothing on the main thread changes timing. Queued calls to the same object run in the order posted, so a rapid series of setters from one request thread arrives in order. If the Preset is destroyed first, the queued emissions are dropped, which is what we want. The remaining direct emits in changeAll for outputs, and any other signals from this class that are not script-facing, probably deserve a look. I am not treating them here.

A test should drive preset changes over the HTTP API, both with a login and without one. The new Show fixture in the integration tests makes logging in and getting a program with its Main window reusable for that. The test should check that the scene receives the changes and that a debug build hits no thread-affinity assert. Ideally it also checks that the scene's log lines are attributed to the requesting caller.